The old-files import can run while the station keeps examining customers, so rows and reports the station writes after the import started get imported and then arrive again through the station's own records, doubling visits. The import needs to leave out anything written after its start. Separately, the examination store's SQLite writes ignore the "fail writes as on a full disk" test hook, so that failure path cannot be exercised there.

This platform header offers fileExists and isDirectory but no way to ask when a file last changed. The import can filter database and sway rows by their own stamps. Report PDFs and pictures carry no stamp, though, so I need each file's modification time in calendar seconds. I am declaring a function here that returns nothing when the file cannot be read. The implementation stats the path and returns st_mtime. The import treats a missing time as 0, so an unreadable report is kept rather than silently dropped.

The write-failure hook lives in a file-local variable that only writeFileAtomic and appendWhole consult. The examination store writes through SQLite, so it never sees it. I am exposing the current injected error and returning what writeFailure already computes, so the PEDALYX_FAIL_WRITES variable counts as well as failWritesForTesting. That means renaming the private variable so the accessor can take the name. SqlConnection then refuses begin while it is set. A test should give one report a modification time after the start and check that only the earlier visit becomes a record.